When a contact card marks several addresses or phone numbers as preferred, the primary value is simply the first one marked, whatever its rank. A vCard 4.0 card that lists an address with PREF=2 before one with PREF=1 therefore imports the less preferred address, so people get mail at the wrong address. The primary value should be the most preferred one regardless of the order the card lists them in. TYPE=pref from 2.1 and 3.0 should count as the top rank, and ties should go to the first listed.

Today `MultiValue` walks the values of a property and takes the first one for which `IsPreferred` is true. That check treats TYPE=pref and any PREF parameter the same way, as a yes or no. For 2.1 and 3.0 this works, because the mark is binary. vCard 4.0's PREF is a rank from 1 to 100, though, and the lowest number wins. A flag cannot express that, and neither can stopping at the first hit. I'll replace the flag with an optional rank: no rank when the value isn't marked, 1 for TYPE=pref, and the PREF number otherwise. Inside `MultiValue` I keep the best rank seen so far and only replace the primary when a later value has a strictly lower rank, so the first of equals still wins. When nothing is marked, the primary stays wherever it is by default. The header comment says that is the first value, so that behaviour should stay.

There are edge cases to settle. A PREF that isn't a number from 1 to 100, such as 0 or "abc", still shows the writer meant to mark the value, so I'll rank it at 100, the least preferred of the marked ones, rather than drop the mark. If a value has both TYPE=pref and a PREF number, or several PREF parameters, it gets the lowest of them. I'll trim the text before parsing it. Sorting the values is not an option, because identifiers are positions and must stay stable.

The header comment describing the primary value needs to be updated to match. The tests should cover both orders of PREF=1 and PREF=2, a marked value after an unmarked one, 10 against 9 (which also guards against comparing the numbers as text), equal ranks, TYPE=pref against PREF=2, both marks on one value, PREF=0, and PREF=abc. The import-level tests should check which address the imported person ends up with.